Several desktop test suites each declare their own copy of the same fixture. Each copy turns on Qt's test mode for standard paths, keeps the working folder, and gives every test a temporary folder and a settings file path. The copies are starting to drift: some build the settings path inline. Tests of the main window should share one definition, so this setup stays consistent and new suites get it for free.

Today DesktopKeys, Desktop, StrataViewColumns, ImportStudy and Load3d each derive from ::testing::Test. Each repeats a SetUpTestSuite that calls QStandardPaths::setTestModeEnabled(true), plus a KeepWorkingFolder and a TempFolder. Some of them define settings_file(). Others spell out folder.path() + "/settings.ini" at each DesktopWindow construction. I'll put one fixture, DesktopTest, in the shared helper header next to DesktopWindow. That header then needs QStandardPaths, gtest and the temp-files support header.

The member order matters. keep must be declared before folder, so the working folder is restored after the temp folder is destroyed, since loads change it. I'll keep that order. Each suite but ImportStudy then becomes an empty subclass. ImportStudy keeps its plain_reference helper and drops its own members. The call sites that build the path inline switch to settings_file(). Each suite drops its QStandardPaths include. No new test is needed. The existing suites should pass unchanged, and that pins down the shared behaviour.